The listing at start now fetches maker-check PPDs a few at a time, each on a connection of its own beside the listing's. The stalled-PPD-download test still insists that no CONNECT happens before each PPD at start, so it fails against this behaviour. The test should accept those extra connections but still cap them at one per PPD fetched at once, so they stay bounded and few.

In stalledPpdDownload, the start phase takes countedAsks(atStart), filters it through beforeEachPpd, and requires both that the result is non-empty and that it contains no CONNECT. The rule was that the download goes on the action's own connection, right after its list. The listing now fetches PPDs in parallel lanes, each on a connection of its own under the action's bounds, so CONNECTs legitimately show up at start. The pick phase is different. A pick still fetches on the action's connection, so its check stays as strict as before.

I keep the start check that beforeEachPpd of the asks is non-empty, so a PPD is still asked. In place of "no CONNECT" I count CONNECT over all asks since atStart and require at most 3, because the fixture has 3 queues and so at most 3 connections. That cap still catches a regression to libcups opening its own connections per ask, or to connections piling up without bound. I will print the whole ask list on failure, since that is the useful diagnostic. The start list becomes a const local, `started`. The pick's list becomes its own const `before` and is no longer reassigned. I will also extend the test's leading comment to say the listing's other fetches use the few connections beside it, under the same bounds.